The in-process VST host helpers (Host, PluginLibrary, EntryFunction, createAmplifier, amplifierOf, builtPluginPath) and the shared test utilities, such as the audio scenario and torture helpers, are being moved under the project's own top-level namespace. That means the `vsthost` namespace now sits inside `gravelo`. This benchmark still calls everything by the bare `vsthost::` name, so it no longer compiles. The goal is for the plugin benchmarks, including the optional side-by-side comparison against a baseline plugin, to build and run as before, with the new qualified names.

This benchmark drives the plugin through a host object. Instance derives from the host class, creates an effect from an entry function that defaults to createAmplifier, starts it at kRate and kBlock, and sets the sliders. runtime() reaches the amplifier through amplifierOf. processPlugin takes an optional entry function. libraryEntry loads a shared library through PluginLibrary::load, keeps it alive in a static vector for the rest of the process, and returns its entry. registerSideBySide uses that entry for the built plugin at builtPluginPath and for a baseline plugin, but only when GRAVELO_BASELINE_PLUGIN is set and non-empty. Every one of these names is written as `vsthost::...`.

The host library now lives in `gravelo::vsthost`, and the test helpers elsewhere moved to `gravelo::test::...`. The other tools and tests that use the host are being updated to spell out the full name. For this file I will do the same and write `gravelo::vsthost::` at each use: in the base class of Instance, in the default arguments of both the constructor and processPlugin, in amplifierOf, and in the library-loading code.

There are shorter options. I could add a file-local alias, `namespace vsthost = gravelo::vsthost;`, or put a using-directive at the top. Either would leave most of the file untouched. I decided against both. Writing the name out in full matches the rest of the migration, so a reader can grep for one spelling across the tree. An alias would also quietly keep the old name alive here. The lines get somewhat longer, but that is acceptable.

Nothing about behaviour should change, and these are pure renames. The default-argument expressions are evaluated where each function is called, so they only need to resolve to the same createAmplifier as before. TVobrixEffect, bassNote and the benchmark registration are not part of the host namespace, so I am leaving them as they are. The real check is that the benchmark target compiles. After that, a run with and without GRAVELO_BASELINE_PLUGIN set should register the same Built/ and Baseline/ benchmarks and give comparable figures. I should also search for any leftover bare `vsthost::` or `audio_scenario::` references elsewhere that would now fail to build.